INF model lookup only recognizes `NTamd64` or `NTx86` decorations, and only their architecture. Look at a `[Manufacturer]` line like `X=M,NTamd64.6.0,NTamd64.10.0`. Today any decoration starting with the architecture counts as a match, and the models are then read from `M.NTamd64`. That section may not exist, so the driver's models are lost.

The lookup should pick models sections the way Windows does:
- Choose the decoration that best fits the simulated machine: its architecture, Windows version, product type and build.
- Honour plain `NT` as a fallback.
- Use the undecorated section when no decoration fits.

Install sections should prefer `.NT<arch>`, then `.NT`, then the plain name. Real-world printer INFs rely on this.

Today `Inf_Models` turns the environment into one string, `ntx86` or `ntamd64`, and scans each `[Manufacturer]` line's decorations. A decoration that equals that string or begins with it plus a dot sets a flag. When the flag is set, models come from `base + "." + decoration`, meaning only the bare architecture form. So `M,NTamd64.6.0` leads to a lookup of `M.NTamd64`, not `M.NTamd64.6.0`. The version fields are never checked against the machine, and a plain `NT` decoration is never accepted. The install section has the same problem: it is tried with `.ntamd64` or `.ntx86` and otherwise left plain, with no `.nt` step in between.

What Windows does is rank the decorations that apply and use the winning decoration in full as the section name. I'll write a small helper that scores a decoration against the machine and returns -1 when it doesn't apply. It splits on dots. The first part must start with `nt`, and whatever follows `nt` must be empty or equal to the architecture. The remaining parts are major, minor, product type, suite mask and build. An empty field means "any". Digits are read as decimal, or as hex with a `0x` prefix, and anything else makes the decoration unusable. Checking field lengths keeps the values small enough to pack. The helper compares against `Machine_Settings()`:
- a requested major.minor above the machine's rules it out;
- a nonzero product type must equal the machine's product type;
- a nonzero build must not exceed the machine's build.

The suite mask gets parsed so malformed input is rejected, but I don't compare it to anything.

For ranking, I want a named architecture to beat plain NT no matter what version it asks for, and then a higher version to win. Packing the score into one integer does this: a high bit marks a named architecture, then major, minor and build sit in descending bit fields. One comparison per decoration then picks the best. An alternative is to collect candidates and sort them by a tuple, but that adds bulk for no behavioural gain. Because the comparison is strict, an earlier decoration keeps its place when a later one ties. Empty decorations are skipped, and each decoration is trimmed and lower-cased before scoring. The section name I build is `base + "." + d` with `d` lower-cased. That relies on `inf.Section` matching names case-insensitively, which the existing code already assumed for `M.NTamd64`, but it is worth confirming.

Edge cases come mostly from the header comment's description of the grammar:
- A bare `NT` scores 0, and `NTamd64` with no version scores exactly the architecture bit.
- `NTia64` on x64 is -1, so the plain section is used.
- A trailing build such as `10.0...22000` leaves product and suite empty, so they default to "any".

If the best decoration's section doesn't exist, the whole manufacturer is skipped, just as before. That matches the old behaviour for a missing section.

For install sections, I'll try `.nt<arch>` first, then `.nt`, then the plain name. The header comment in `inf.h` describing `Inf_Models` needs rewriting to cover all of this.

Tests should run against a Windows 10 workstation fixture, build 19045, and check that:
- the higher of two amd64 versions wins regardless of the order they are listed in;
- `NTamd64` beats `NT`;
- `NT` alone works on x86;
- version 11.0, product type 3 and build 22000 all fall back to the plain section;
- build 17763 and product type 1 are accepted;
- an x86-specific decoration wins over amd64 when the environment is x86;
- ia64 is refused.

Each case should define every candidate section, so the chosen section name is observable through the model's name. The install ordering needs its own cases covering each of the three levels on both architectures.